The raw-GL benchmark path sets up its GL state inline in `RawFrames`: the untextured program, its `u_scale` uniform, the VAO, alpha blending, disabled depth/cull/stencil/scissor, and the viewport. That setup should live once in the shared benchgl helper header next to `SavedState`. Other raw drawing code can then reuse it without copying the sequence and letting the copies drift apart.

Today `RawFrames` saves state with `benchgl::SavedState`, then issues the whole setup itself before timing. It binds `raw.program`, sets `u_scale` to 2/kSize on both axes, binds `raw.vao`, and enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA for colour and alpha. It disables depth test, culling, stencil and scissor, and sets the viewport to kSize by kSize. I want this sequence as an inline function in the benchgl header that takes the program, the VAO and a square size. The size is an int32_t, so I cast it to float before dividing to get the same 2/size scale. It sits beside `SavedState`, which already lists the state this sequence touches.

`RawFrames` then makes a single call between `saved.Save()` and the clock start, so nothing new lands inside the timed region. The function only sets state and does not restore it, so the caller still owns the save and restore. Other raw benchmarks probably repeat this block and need a look so they can switch over. A check should confirm the raw frames render identically, with the same blend, viewport and scale, and that timings are comparable.